Some editions of the base condition form should not supply their own fallback captions for unnamed goods-category keys. Right now the form always answers those keys with built-in Chinese or English captions. Those editions need to build without the captions and leave unnamed keys to the ordinary system-information path.

Today CategoryCaption maps a goods-category key to a fixed caption: one of four Chinese texts, or English when UICodePage() is "437". SysInfo calls it whenever the server's value comes back empty. Editions are already being made optional through build-time switches from util/Features.h, as the plan panel is with ZB_WITH_PLANS. So I want a separate switch, ZB_WITH_CATEGORY_CAPTIONS, and I wrap both the definition and the empty-value fallback in SysInfo in it. A runtime flag would keep the caption tables in every edition. Wrapping only the caller would leave a function nobody uses. The header declaration probably needs the same guard, and that still needs a look.

With the switch off, an empty value simply drops through to ForScreen(value) and is not replaced. Both settings must still compile. A test should pin two cases for an unnamed goods-category key: with captions enabled it gets the code-page caption, and with them disabled it stays empty.